The gasmixer-run tests start the real program as a child process, and it inherits the developer's environment. The program now keeps a record journal in the user's state folder, so every test run writes into the developer's or build machine's own folder. That leaves clutter behind, and runs can see each other's files. The tests should keep that journal inside each test's temporary directory and leave the user's folder alone. The full two-mixture run should also confirm that an autosaved copy of the table appears beside the saved table once dilution starts.

Today the test helper that wraps gasmixer-run starts the built program with only its argument list. The child inherits the whole environment of the test runner. Every GasmixerRun test builds one that way: the bad-input cases, the two failed-setup cases, the full run that saves a table, and the parameterised stopped-mid-step test. None of them says where the program should keep state. So whatever the program writes under the user's state location lands in the real home folder of whoever runs the suite.

The cause is that the program's record journal follows the standard per-user state location. That location comes from XDG_STATE_HOME when it is set, and probably from a default under the home folder when it is not. I should check that the program really honours the variable before I rely on it. If it does, the cleanest control from the test side is the environment rather than a new command-line option. The test then drives the same lookup a user's setup would, and the program's interface stays as it is.

I will give the helper an optional second argument naming a state home. When that argument is non-empty, the helper copies the system environment, sets XDG_STATE_HOME to it, and hands the result to the process before starting it. Copying the system environment matters because PATH and the other variables must stay intact. Only the one variable is overridden. An empty default keeps every other caller of the helper as it was. In the fixture, a small accessor returns a "state" path inside the QTemporaryDir, so each test gets its own place that is cleaned up with the directory.

I am passing the state home even in the bad-input and failed-setup cases. Those may exit before anything is recorded, but I cannot be sure the journal is not opened early. Covering every call is cheaper than reasoning about each exit path. One edge case is that the "state" subdirectory does not exist when the child starts. The program probably creates its journal folder on demand, but that needs a look. If it does not, the fixture has to create the folder first.

The full run is also where I can pin down autosaving. The table is saved to table.csv in the temporary directory. The first Dilution tick should leave an autosave file beside it, matching "table autosave *.CSV". I will check that a directory listing with that filter is not empty, rather than guess the exact name, which presumably carries a timestamp. QDir name filters are case-insensitive unless asked otherwise, so the upper-case extension in the pattern should not matter on any platform. I should still confirm which case the program actually writes.

What the tests should fix in place is that each run writes only inside its own temporary directory. The journal goes under the per-test state home. The autosave appears next to the saved table in the full run. Everything the tests already check about exit status, stderr messages, valve logs and setpoints stays the same. After one suite run I can check by hand that nothing new shows up in my own state folder.